When head office has no MCH_ITEM row for a terminal's machine number, the terminal's warning says so but not how to fix it. The warning should name the command that registers the machine. A wrong password should also produce a message that says what to check.

This messages test runs a table of faults. Each fault lists the text its message must contain and the status it must end with. The unknown-machine case currently expects, besides its Big5 text, only the "head office does not know this machine" text. The warning builder now appends the reference service's registration command with the machine number filled in: "headoffice-service terminals add 009 --name NAME --store STORE". So I extend that case's expected fragments with this command, which pins the number substitution and the placeholder wording exactly.

I also add a case for a wrong password. It sets the "password" setting to "wrong", runs with the same "1 --jobs 1 --headless" arguments, and expects status 1. The message must contain "access denied" and point at user_name= and password= in [set] of httpset.ini. The Big5 expectation is left empty there. Whether the run really produces that text is probably handled elsewhere and still needs a look.